The triangle rasterizer's inner pixel loop is slower than it should be. For every pixel, the colour and fog rules re-read the material, light and fog settings (diffuse and specular tables, colours, transparency, percentages, reflection image, fog range and colour) from the shared render state. These values never change while a triangle is being drawn. The pixel loop should stop paying for them on each pixel, so that drawing gets faster. Rendered output must stay identical, pixel for pixel, across every detail level, mask mode, texture setting and fog setting.

The span loop template already copies a few things out of `s` into locals before the loop: `color`, `colorKey`, `fogOn`, `width` and the gradient steps. The rest of what the pixel rule needs is still read through the `State` reference. `colourByLevel` and `applyFog` both take `const State& s` and read fields such as `s.transparency`, `s.diffuse`, `s.reflection`, `s.fogFront`, `s.fogBack`, `s.fogScale` and `s.triangleFogColor` once per pixel. The loop also writes pixels into the rows. Those stores probably go through `uint32_t` or similarly typed pointers, so the compiler cannot prove they leave `State`'s `uint32_t` and `int32_t` fields untouched. It therefore has to reload these fields after every store instead of keeping them in registers or hoisting them out of the loop.

I could copy each field into its own local, as the loop already does for `color`. That would mean threading about fifteen more parameters through `colourByLevel` and `applyFog` for every Level and Textured variant, which is unwieldy. Marking the row pointers `__restrict` is not portable, and whether it takes effect depends on the compiler. Instead, I'll add a small value struct, `Shading`, that holds exactly what the pixel rule reads. It is built once per span-loop call from `State`, and the two helpers take it by const reference. Because it lives in the loop function's own frame and nothing writes through a pointer that could reach it, the compiler can treat its fields as invariant once the helpers are inlined. Fields that a given Level never uses cost one copy per call, which is negligible.

Some edge cases need attention. `reflection` is a `RasterImage` copied by value, so I need to confirm it is a cheap, non-owning view with no costly copy. The `diffuse` and `specular` table pointers are copied, but the tables they point at are still read from memory. That is fine as long as nothing changes them mid-span, and I should check that nothing changes the `State` fields themselves during one call either. Each helper body keeps the same field names, so its logic does not change. Only the parameter type does.

In the setup code I'm also splitting edge start-up so the right edge only tracks `x`. The spans take no attributes from it, so stepping those attributes was wasted work. `skipRows` then advances both edges but the attributes of the left one only. A test should render scenes that cover every detail level, the alpha mask and other mask modes, textured and untextured faces, and fog on and off, including depths before `fogFront` and past `fogBack`. It should also include triangles starting above the screen, which exercises the row skip. The output should compare byte-identical to the current renderer.